Posted notice jobs capture the whole server core, even though they only need the job pool, the online list, the fanout lane and the client port. The announcement and account-edit paths are tied to the core in the same way. Notice code should depend only on what it uses, so jobs stay valid while the core shuts down and the code is easier to test alone.

Right now `QueueNotice` takes a `ServerCore&` and reaches through it for the client port and the fanout. `StartNewUserRegNotice` and `StartInformationToAll` post lambdas that capture `&core` and call `core.Online()` and `core.Settings()` once they run. I considered switching those captures to a shared pointer to the core. But the jobs only need four owners: the executors, the online registry, the fanout and the port. So I'd rather gather those into a small struct of references plus the port and have the jobs copy it. The core already keeps those owners alive until its pools end. Posting, the online lane and sending from the listener now sit behind `Run()` and `Lifecycle()`, so calls like `core.PostJob` and `core.SendFromListener` have to go through those accessors.

In this file, `SendOfflineToAll` builds the owners from the core at the call site. The call still runs under `OnlineLock` and still has `fromListener` set to true. The `AutoGetServer` reply goes through `Lifecycle()`. Any other callers of `QueueNotice` or the posting helpers probably need the same update. A test should check two things: a queued notice carries the client port and the listener flag, and a posted registration or announcement notice reaches the online recipients.